The step that has a root process take on a user for good is too lenient about groups. If the gid it is handed is not one of that user's groups, it still adopts that gid. If the user has no entry in the user data base, it carries on with that gid alone. If the user belongs to group root, that group is kept among the supplementary groups. Each of these cases should be refused with EPERM, before any id changes. Callers should also be able to run the same check beforehand, so that a run that stays root's and one that switches users judge a user's groups alike.

Today `pkTakeOnUser` rejects a zero uid or gid with EINVAL. It then asks `groupsOf` for the supplementary list and goes straight to `setgroups`, `setresgid` and `setresuid`. `groupsOf` looks up the user's name through `pkUserName` and calls `getgrouplist` with the caller's gid as the base group. It retries up to 8 times, starting at 32 slots. If the name is empty or every attempt fails, it falls back to that gid alone. Because the caller's gid is the base, `getgrouplist` always puts it in the result. So the list never shows whether the gid really belongs to the user. Nothing looks for group 0 among the results either.

The fix is to anchor the list on the user's own group, `pw_gid` from the passwd entry, instead of on the gid we were handed. Then I check the result. Group 0 anywhere in it means root's group is refused. A gid absent from it means a group that is not the user's is refused. A missing entry means the groups cannot be known, so that is refused too. I am not just stripping group 0 from the list and carrying on. A user who is a member of root's group is exactly the case the switch should not serve, and quietly dropping the group would hide that. Failing before `setgroups` also keeps the promise that a refusal leaves the process untouched.

I want the check callable on its own, separate from `pkTakeOnUser`, and returning distinct outcomes: no user, root among the groups, not a member, ok. That lets the caller pick a message for each. Both the name lookup and the group lookup need `getpwuid_r` with its buffer, so I pull that into a small `entryOf` helper inside the anonymous namespace. `pkUserName` moves below it and keeps returning an empty string when there is no entry. `pkTakeOnUser` then fails with EPERM and the step "the check of the groups" whenever the check is not ok. The header comment for `pkTakeOnUser` has to describe this, and the header needs `<vector>`. The switcher binary links nothing of ours, so it probably needs the same rule written out on its own before `becomeUser`. The messages for those refusals should name the uid and gid.

Edge cases. If `getgrouplist` keeps failing, I stop after 8 attempts, growing to the count it asks for or doubling. The list then falls back to `pw_gid` alone, and the membership and root checks still run against that. If a call succeeds but reports zero groups, the list stays empty, so the loop goes on and ends at the same fallback. Since the loop runs only while the list is empty, a success that reports groups ends it.

Tests should pin down each outcome. An unknown uid gives the no-user result. A gid outside the user's groups gives not-a-member. A user whose supplementary groups include 0 gives the root result. A regular user with their own primary gid gives ok, with a list that contains that gid. For `pkTakeOnUser`, a refused case should return -1 with errno EPERM, name the groups-check step, and leave the ids unchanged.